When a hook is run with --record, the database kept beside the scenario can miss rows another program has written but SQLite still holds in its write-ahead log, so replaying the recording fails. If the recording's name matches the database's, the keep step points at the database itself. The kept copy should hold everything committed, that case should be refused with a clear message, and bad invocations should leave no copy behind.

Today HookCommand::Run derives the snapshot path by giving recordFile_ a ".db" extension, checks that database_ exists, and calls std::filesystem::copy_file with overwrite_existing. That is a byte copy of the main file only. With WAL mode, committed pages can still sit in the -wal file while another connection keeps the database open, so the snapshot is stale and the recorded scenario does not replay. When the recording is plant.json next to plant.db, the target is the source itself. I also don't like that the copy is made before the user and display checks, so a refused run can still leave a .db file lying around.

I'll put the copying in DatabaseFile::Copy, next to the other SQLite code, and use the online backup API from a read-only connection. That reads through the WAL instead of copying bytes. It first uses std::filesystem::equivalent to refuse a target that is the database itself, with "cannot keep the database as <to>: it is the database itself". It then removes any old target, and reports any SQLite error with the same prefix. In Run I move the snapshot after DatabaseFile::Open, the user check and the display check. The explicit existence check goes away, so I still need to confirm Open gives a clear error for a missing file. Tests should cover two cases. First, a row created through an open embedded::Database is recorded and then played back with status 0. Second, recording onto the database's own name exits with status 2 and that exact message, and the database bytes are unchanged.